Transactions can now carry exceptions: a single occurrence may be skipped, moved to another date, or given a different amount. The randomized test that compares the fast cash-flow projection against the simple literal projection never creates any exceptions, and the literal model ignores them. Exception handling in the projection is therefore untested exactly where subtle bugs are most likely. I want that randomized comparison to generate exceptions and to check the list of occurrences shown for a transaction against the projection's rows, so that skips, moves and amount overrides are covered.

The literal projection in this test is the reference model. Its `Project` walks a rule one occurrence at a time and inserts each one at its business-day-moved date. It stops when the count is reached or when an occurrence reaches `stop`, which is the end date, or 31 days past it when the rule moves to business days. A rule without a count also stops when an occurrence fails to move forward. The one allowance is a twice-a-month rule whose two dates fall on the same day within a month. Nothing in this loop looks at `record->exceptions`, so the reference would disagree with any projection that honours them.

Exceptions are keyed by the occurrence's own date, before any business-day move, and the file format stores that date as text. So I match them on `FormatDate` text. Once I add exceptions to the random records, the model has to do two things. First, it leaves out every occurrence that has an exception. Second, each exception that is not a skip places its occurrence at `moveTo`, or at the moved due date, using the override amount or else the rule's amount. A skip wins even when it also has a `moveTo`. A twice-a-month rule can produce the same day twice in a row, and only the first of those should take the exception. I handle that with a set of date texts already seen; a repeat day is inserted normally.

The second step cannot reuse the window-limited loop. A `moveTo` can pull an occurrence from far outside the window into it, and a due date past `stop` can still be moved back. So for each exception I search the rule's occurrences from the start, up to the count, or, without a count, while they keep moving forward. Without a count I also stop once a due date passes the exception's date. An exception on a day the rule never produces, or beyond the count, inserts nothing. The forward-progress test is now needed in both loops, so I pull the same-day check out into a small `SameMonthsDay` helper. This is a straightforward literal model rather than anything clever, because its job is to be obviously right.

For generating exceptions, `AddRandomExceptions` gives one record in three between one and four exceptions. It runs both when a transaction is created and when one is replaced. Most exceptions sit on real occurrences, and with a count the index can reach `count + 1`, so exceptions past the count get exercised. One in five sits on an arbitrary day near the window. The generator mixes in skips, moves inside and around the window, occasional moves about 4000 days back, and amounts from -300 to 300, zero included. Records are rebuilt through `WithException`. I should confirm that helper keeps exceptions one per day, the way the file reader does, otherwise the model's first-match lookup could diverge.

The fast path, `ProjectTransactionOccurrences`, also has to honour exceptions for the comparison to pass. I still need to look at how it handles moves that land outside the window. I am assuming `InsertEntry` drops dates outside the window, which is probably true given how the existing loop inserts freely up to `stop`.

Beyond matching row texts, I want a per-transaction check. For each record, the dates and amounts of its rows in the projection, in row order, should equal what `ListedOccurrences` returns for the same calendar and window, comparing `taken` and `amount`. I skip this check when the literal projection is capped, since rows are then missing. This pins down that the list a user sees for a transaction agrees with the projection, ordering included. Finally, the file needs `<set>` included.